On the soft-AP setup screen, after confirming, a spinner covers the screen while the module is probed and then read. The spinner blocks taps but not keys, so a key press on the focused confirm button starts the probe and read again. Confirming should happen only once.

Right now `APViewController::determine()` calls `setUpAP()`, then shows the spinner with `BusyOverlay::showSpinner`, then schedules `readAP()` after `kReadApSeconds`. The overlay stops taps only. The 确定 button still has focus, so a key such as Space triggers `determine()` a second time, sending another setup probe and scheduling another read. My fix is to disable user interaction on the view controller right after the spinner goes up, so keys cannot reach the button. I'll also update the comment to say why this is needed. The other choice would be to move focus away or teach the overlay to swallow key events. Probably that would touch every screen that uses `BusyOverlay`, and I want to keep this change local to this screen.

The screen still stays up until the user leaves, because nothing tells it that the module is done. I still need to check that disabling interaction does not block the way the user leaves the screen. In the existing SoftAp test, while the spinner is showing, I'll send a Space key to the focused widget and wait briefly. Then I'll assert that the module has still received only one arrival. After that, the scheduled read should still arrive with "PSTU".